The class that holds a karaoke song is still named MSongSettings and lives in "project/MSongSettings.h". The name suggests it holds a settings bag, but it carries the whole song: lyric text, the karaoke line list, the words with their timings, and the pages. That misleads anyone reading the timing, export, layout or UI code. It should carry a name that says it is the karaoke song, used the same way across the app, the CLI tools, the tests and the benchmarks. No behaviour should change.

This test file exercises WordTiming against a song object. It fills the object through lyricText and GenerateKaraokeLineList, then reads and writes song.words. Every test declares the song as MSongSettings. The Place helper takes it by reference, and the file includes "project/MSongSettings.h". None of the tests care about settings. They lay out words one second apart and move their start and end times. The type name is the only odd thing here, and it reflects the old name of the class rather than what the class holds.

I am renaming the class to KaraokeSong, with the header to match. I am not adding an alias or a forwarding header that keeps the old name. A typedef would let two names for the same thing live side by side indefinitely, and this is meant to be a clean rename across the codebase. Because the rename touches every user, each includer has to move to "project/KaraokeSong.h". That covers the timing code (Placement, WordTiming), the CD+G helpers (ComputeWordBoxes, PrepareSongExportStream), the line-width warnings, AppContext::Song(), the settings-page dialogs, the export dialog test, the placement and stream tests, and the rebuild benchmark. Forward declarations such as "class MSongSettings;" in the export stream and line-fit headers have to change as well, or they would declare a class that no longer exists. I will grep afterwards for any leftover MSongSettings in comments, build files and the header's own include guard. I have not checked those yet.

In this file the change is mechanical. The include changes, Place takes a KaraokeSong&, and the six test bodies that declare a local song switch to KaraokeSong. The assertions and the constants (kSecond at 44100, kAmount at 8820 for 200 ms) stay as they are. SnapToStep, DragStartTo, StartLater and WordAt are called exactly as before, because the member names on the song (lyricText, words, GenerateKaraokeLineList) are not being renamed. Keeping those members as they are keeps this a pure type rename, with nothing that could change behaviour.

No new test is needed. What has to hold is that the existing WordTiming, placement, stream and export-dialog tests still compile and pass unchanged against the renamed type. That shows the rename did not alter any timing, snapping or ordering behaviour. The benchmark should also still build, since it constructs the song directly.